When a sync running under the progress dialog needs to ask something, such as the account password, the question opens while the progress dialog is still on screen. The two windows compete for input and the question can get lost behind the dialog. While such a question is open, the progress dialog should step out of the way, and it should come back once the work moves on.

TProgressDialogSink creates its dialog after a delay and keeps it shown while Update is called. Nothing hides it when the running work opens a modal question. One example is QInputDialog::getText in AskPassword, and the netrc question when no keyring is found is probably another. Both windows then sit on screen. I want a scoped object, TProgressPause, that hides every live sink's dialog and keeps Update from showing it again. That way the question is the only window taking input. Because the pause has to reach into FDialog, it becomes a friend of the sink. Sinks register themselves in a list, since the code that asks the question has no handle on the sink.

Pauses can nest, so I use a depth counter and not a flag. While a pause is active, Update still reports a cancel request. I do not restore the dialog in the destructor. The next Update after the pause ends shows it again, which covers a sink destroyed meanwhile and a dialog that was never shown. Tests should pin down four things: the dialog is hidden during a pause, it does not reappear from Update while the pause is active, it reappears on the first Update after the pause, and nested pauses hold until the outermost one ends.